When a networked game ends and some players have left, pressing "Play again" at the host starts the next game without them. Nobody new can take their seats, and the host cannot choose between waiting for people and going on with the computer. After "Play again", seats left empty should stay open for new players to join. Meanwhile the host should see how many players are still awaited, for example "1 more player" or "2 more players". The host should also be able to start at once with computer players in those seats, or go back to the menu.

Today, once a game has a winner, `Active()` hands back `end_buttons` with "Play again" and "Menu". `EndKey` and `ButtonDown` both talk to `end_buttons` directly. Pressing "Play again" sets `again_sent`, sends `kGameOverAck`, and the notice reads "Waiting for the other players". On the referee side, `EvaluateVersions` calls `ResetClients` as soon as every client has acknowledged, so the next game starts right away. A `kJoined` after `client_versions_done` is dropped. So a seat whose player walked out can't be taken between games, and the host is never asked what to do about it.

The referee needs a pause after the acks. If this isn't local mode and the exchange reopens one or more empty seats, the server marks itself `refilling` and broadcasts `kWaiting` with the wait count instead of resetting. Joins must then get through the `client_versions_done` guard while refilling. When the count reaches zero, refilling ends and `ResetClients` runs. `ResetClients` should also clear every `left` flag. In a fresh game, a seat with no connection belongs to the computer rather than to someone away. I'll want to check that `ReopenEmptySeats` and `FillEmptySeats` in the exchange behave that way, and that filling ends the wait through the same path.

On the screen, I'm adding a third button list instead of putting another button into `end_buttons`. "Play again" is already spent at that point. Up/Down focus should only cycle through the choices that make sense: "Start now with computer players" and "Menu". The new "Menu" sits exactly where the old one did, so the layout doesn't jump. The wide fill button goes at x 10, under the five text lines, where it stays clear of the board and the seats. `Active()` picks this list when `Refilling()` holds. `EndKey` and `ButtonDown` go through `Active()` too, so keys and clicks follow whichever list is showing. `Clicked` maps the fill button to `exch.FillEmptySeats()` and both menu buttons to `Leave("")`.

`Refilling()` requires `server`, because only the host can give seats to the computer. Other clients keep the plain "Waiting for the other players" notice. It also requires `again_sent`, a winner, and `client->awaited() > 0`. When a new game starts, the winner goes back to -1, `ShowState` clears `again_sent`, and the refill state falls away without further bookkeeping. The count needs a redraw whenever it changes. The existing redraw on player messages only covers the time before the game. So while `again_sent` is set, I'll also redraw on a message from the referee (`GetPlayerNum() == -1`) whose second token is `kWaiting`.

The singular/plural phrasing now appears in two places: the pre-game waiting picture and the new notice. I'll pull it into a small helper. The pre-game text stays "Waiting for N more player(s) . . ." as before, and the notice reads "Waiting for N more player(s) to join".

Tests should cover these cases. A networked game where one player has left holds after all acks instead of resetting, and it broadcasts the wait count. A join during that pause is accepted and clears the seat's name and `left` flag. The last join starts the game. Filling from the host starts it with computer players. In local mode and with no empty seats, the old immediate reset is unchanged. At the host, the notice and the button list switch as the count changes, and Up/Down/Enter operate the refill buttons. A non-host client never sees the fill button.